The header comment describing the t = 0.75 run is out of date. It still reports 78 curves with ends near the axis that are tried in vain. The run now yields 94 curves, because the curves through points where a sheet stands square to a mirror are followed on the surface. The comment should say so, so readers don't chase a problem that is already gone.

The file opens with a comment listing the hard cases and what each run yields. For t = 0.75 it says 78 curves and 1862 triple points, and it mentions ends near the axis that are tried in vain. In followThroughAxisPoints, where the strips are their own mirror images, the comment now says that the points where a sheet stands square to a mirror gather round the axis points. It says MirrorCrossings.h follows those curves then. The mirror-image range in that comment also moves from t = 0.225 to 0.23. So at t = 0.75 the open ends are probably joined by following those curves, and the count rises to 94. I keep the 1862 triple points as they are.

I only rewrite this line of the header and leave the other cases alone, since they are unaffected. The other file also rewrites the orbit setup with iota and assign, but that has no effect on the counts. A test should check that t = 0.75 at 12 x 12 gives 94 curves and 1862 triple points with no open ends near the axis.